The relay manager starts background work on detached threads: connection attempts in the server picker, reconnect loops, guard-event and cleanup loops, closes of replaced or unused clients, and listener callbacks. Close cancels the context and closes clients, but it returns without waiting for any of that work. Tasks can therefore still be running, for example in the middle of a handshake, after the caller thinks the manager is gone or while the process is exiting. After Close returns, no manager work should still be running. The wait must be bounded so a stuck task cannot hang shutdown, and a stuck task should be logged.

Today every background job in the manager goes through the free function Go, which starts a detached std::thread. That covers Serve's reconnect, runGuardEvents and runCleanup, storeHome and cleanUpUnusedRelays closing old clients, onServerDisconnected starting reconnect attempts, and notifyReconnected and the disconnect listeners. ServerPicker::PickServer also calls Go directly, once per URL. Close calls cancel_, detaches the listeners and closes the home and foreign clients. Nothing records how many of these threads exist, so Close has nothing to wait on.

I will add a private go method on Manager. It counts a task under tasksMu_, runs the task on Go, and decrements and notifies tasksCv_ from a destructor guard. The decrement then happens even if fn throws. The wrapper captures a shared_ptr to the manager, so the count and the mutex stay valid until the task ends. If weak_from_this fails, for example during construction, go falls back to plain Go because nothing can count the task. Every manager call site switches from Go to go. Close then waits on tasksCv_ with a 5-second limit, kTaskWindDown. Cancellation has already run, so tasks should finish quickly. If the limit is hit, Close logs a warning with the number still running instead of blocking forever.

The hard case is Close called from inside one of the manager's own tasks, such as a listener callback or the reconnect loop. Waiting there for tasks_ to reach zero would always take the full limit, because the caller is one of the tasks. I will set a thread_local owner pointer while a task runs. Close compares that pointer with this and, if they match, waits for tasks_ to reach 1 instead of 0. I considered an atomic counter, but the condition variable needs a mutex anyway, so a plain int under tasksMu_ is simpler. A task that itself calls go has already counted its child before it returns, so the total never briefly drops to zero.

The picker is a separate object and has no access to Manager::go. I will give ServerPicker a public spawn function. When it is empty, PickServer falls back to Go, so existing users and tests of a standalone picker keep working. NewManager sets spawn after the shared_ptr exists, because go needs shared ownership. The lambda holds a weak_ptr. A strong pointer would create a cycle: the manager owns the picker, and the picker's std::function would own the manager. If the weak_ptr has expired, the attempt still runs on Go.

Elsewhere, the header needs condition_variable and the new members. Another part of this work gives RaceDial a similar bounded wait for cancelled dial attempts. That wait matters here, because a picker task blocked in RaceDial::Dial then also winds down soon after cancellation. Those pieces do not depend on each other.

Tests should check four things. Close returns only after a long-running task it started, such as a blocked listener callback, has finished. Close called from inside a listener callback returns without waiting out the full limit. A task that never ends makes Close return after the limit and log the warning. Connection attempts started by the picker under a manager are counted, so a Close during PickServer waits for them. A standalone picker with no spawn set should still connect.